When facemask-cli reports on a package, it does not say whether the face points fold any triangles of the preview's mesh. The preview silently drops those triangles, so a user can't tell why parts vanish. Both the text and the JSON output should list the folded triangles by their corner indices.

Today PackageReport holds the name, author, subcategory, effect type, points, picture size and time, and packageText and packagesJson print only those. Triangles that the points turn over are left out of the preview, but nothing records which ones, so the CLI can't report them. I'll give the report a list of corner-index triples, std::vector<std::array<int, 3>>. Keeping each triangle as three plain indices, and not as a count or a flag, lets the output name every dropped triangle. Whatever fills the report probably needs to compute this list from the same mesh the preview uses. That still needs a look.

In text I'll add a "folded triangles" line. It reads "none" when the list is empty, and otherwise gives the count followed by each triangle's corners. In JSON, "folded" becomes an array of three-element arrays, and like the other package fields it is null for a refused package. The header comment listing the JSON keys should gain "folded". Tests should pin down the "none" case, the exact text format for several triangles, the nested JSON arrays, and null for refused packages.